The CSV and TSV writers each carry their own copy of the code that writes a single cell: number formatting, replacing control characters, and quoting. A fix made to one copy can miss the other. Cell writing should live in one shared place, with each format still applying its own quoting rule.

Today the header exports withoutControlCharacters and appendQuoted. writeCsv and writeTsv each repeat the same branch. A number goes out through shortestNumberText in the writer's notation. A text has its control characters replaced, then is quoted when needsQuotes says so. The two copies differ only in the notation they format numbers in and in which needsQuotes they call: the CSV one takes the text and a first-cell flag, and the TSV one also takes the locale. I want one function that appends a whole cell and takes the quoting decision as a std::function predicate. That keeps each format's rule in its own writer, and the caller passes it as a lambda capturing row and col.

The two helpers can then move into an anonymous namespace, and the header needs <functional>. The predicate is called on the text after control characters are replaced, which is what both callers see now. Empty cells still write nothing. Tests should pin numbers, quote doubling, U+FFFD replacement and first-cell quoting in both formats.